When the catalogue is re-installed, a server that trickles data keeps the user stuck on the assistant's progress page. The cancel button there is disabled, and nothing limits the transfer. The user should be able to cancel a crawling download, keep the old catalogue and get back to the main window.

Right now PushButton3_Action sets the replace check and the stall timeout on TCPSocket1, starts the Get and moves to page 2. Neither PushButton5 nor PushButton6 is enabled there, and PushButton6_Action is empty. A server that sends a byte now and then never trips the stall timeout, so the page just sits there. I'll apply the catalogue download limits from MainwinState through limitCatalogueDownload before the Get, so the socket has a byte cap, a deadline and a minimum rate. After the Get returns, and only if the assistant is still alive and not closed, I'll enable PushButton6.

The handler calls Close() only while m_downloading is set. The shared exit path already keeps the old catalogue when a download is cut short, so the button can reuse it instead of adding its own cleanup. The existing test has to expect PushButton6 to be enabled on page 2. A new test should use a trickling reply, wait until bytes arrive, then press cancel. It should pin down that the assistant is gone, the main window is visible, no update is running, no message appears, and the old catalogue, its names and the base folder are unchanged.